The indexing window has three weak spots. When it cannot create the empty `.mvi` descriptor, it shows only "ERROR: el disco está lleno o protegido contra escritura", with no file name and no system reason. It also accepts a text name containing line ends, which breaks the descriptor's lines, or one made only of blanks, which leaves the viewer's window without a title. And if the chosen source is a FIFO or a device, it goes ahead anyway. Opening a FIFO waits for a writer forever. Each case should be refused with a clear message, and the program should end cleanly.

Today FormIndexar::Cargar takes the chosen path and keeps it as rutaFuente_, with the extension chopped off as rutaTexto_. It then calls CrearDescriptorVacio on the `.mvi` path. On failure it shows a single fixed line and calls TerminarPrograma. After that it asks for the name and only rejects a cancelled or empty answer. Nothing checks what kind of file the source is, and nothing checks what characters the name contains. The existing test for the failed descriptor therefore expects just that one line. In that test a folder sits where texto.mvi should be.

For the descriptor failure I'll keep the familiar first line and add a second one after kFinLinea. It names the descriptor path and gives the reason from MotivoSistema. I capture errno straight after the failed call, before building any QString can change it. The existing test's expectation then becomes the first line plus "\r\n", the texts folder path, and "texto.mvi: hay una carpeta con ese nombre". That last part presumes MotivoSistema turns EISDIR into that wording, which I should confirm in errores.

The source check has to happen before the descriptor is made, so that nothing is left beside a refused source. I'll ask a helper in the indexar library, MotivoFuenteIlegible, for a reason string. An empty string means the source is fine. A non-empty string goes into "ERROR: no se puede leer el archivo <ruta>: <motivo>". Putting the stat logic there, instead of inline in the Qt form, keeps it testable without a window and reusable by other front ends. The helper has to look through symlinks, because a link to /dev/null should be reported as a device. I could let the indexing run fail later instead, but a FIFO would block on open, so checking first is the only option that doesn't hang.

For the name, the check runs on the CP1252 form through MotivoTituloNoValido, since that is what is actually written to the descriptor. Cancelled or empty answers still end quietly as before. A line end, or any other control character, gets "ERROR: el nombre del texto no puede tener saltos de línea ni otros caracteres de control". A name of blanks gets "ERROR: el nombre del texto no puede estar en blanco". Because the descriptor was already created empty before the name is asked, it has to stay empty on refusal. The texts folder should hold nothing beyond texto.mvi and texto.txt.

The cases I want covered for the name are: "\r\n" inside the name, a bare "\n", and three spaces. Each runs on a fresh FormIndexar with the dialog log cleared. The checks are that the form has ended, that the last call is a Mensaje containing the expected text, that the descriptor reads as empty, and the exact file listing. I use contains rather than equality so the bare-"\n" case only has to match "saltos de línea".

For the source check, the test makes a FIFO with mkfifo and a symlink to /dev/null. It then scripts one Aceptar and the file answer. The checks are the exact message with "no es un archivo normal, sino una tubería (FIFO)" or "…sino un dispositivo", and that neither `.mvi` nor `.cap` exists next to the source. The test file needs sys/stat.h for mkfifo. I'm assuming the fixture already brings in fs as std::filesystem, since other tests use fs.